In the tile set window, each press of a measure button takes a single reading of the selected tile. Users want one press to average several readings (1 to 30), re-placing the instrument between them, so tile references are less noisy. The chosen count should be remembered between sessions.

The profile helpers in this file already load and save the tile set and the set limits through ProfileStore with leadingInt parsing. Nothing stores how many readings a tile press should average, so the tile workflow has nothing to start from. I want a reader and a writer beside saveTileSet, backed by a new profile key. The limit is kMaxAverageMeasurements from the average workflow header, which is why this file needs that include. Reading the key must cope with an unset, garbage, zero or too-large value by falling back to 1, not clamping. A stored 500 most likely means a bad entry, not "use the maximum". Saving, on the other hand, clamps with std::clamp, so a caller can pass anything.

The tile workflow will read this in its constructor and write it whenever the spin box changes. A test should set the spin box to 3, check that the profile reads back 3, and check that a freshly opened dialog shows 3 again.